The batch tool can transform an OBJ model after fitting, but it cannot carry a plain point file or an ASCII point cloud into the target system. Users need both, via --points and --xyz. They also need a German completion message reporting points and records processed, like the OBJ one.

This file builds the German user-facing texts. ObjDoneText already reports a finished OBJ run by joining "OBJ-Datei transformiert: ", the vertex count and the record count through Joined. The batch usage is growing a --points option for point files and an --xyz option for ASCII clouds. Each needs a matching completion line, so the caller should get a formatted string from here rather than build German text inline. I am adding PointFileDoneText and PointCloudDoneText next to ObjDoneText. They take long long counts for points and records, and they declare in the header with doc comments that spell out the exact wording.

I am keeping two separate functions rather than one with a kind parameter. That matches the existing one-function-per-message style, and it keeps the words "Punktdatei" and "Punktwolke" fixed in the text. The callers in the batch runner still need a look to wire these in. A test should pin down the exact strings, including "Punkte, " and the umlaut in "Datensätze", and check that zero counts format as "0".